The closest-point search runs through a single entry point that picks the instruction-set build for the host. Tests therefore only exercise whichever build the test machine selects, and the AVX-512, AVX2 and baseline variants are never compared. The k-nearest-neighbour search already lets tests choose a build. I want the same for the closest-point search, through one selection mechanism shared by both searches. Each build must then be checked for bit-exact agreement with the plain scalar rule (region test, corner-weight reconstruction, strict improvement in face order), including on boundary points, ties and degenerate faces.

Today the kNN search has its own enum, `KnnCode`, and its own check, `knn_supports`, built on `__builtin_cpu_supports`. It also has three wrappers around one `search` body, two of them tagged with `gnu::target` and `fp-contract=off`, and a dispatcher that picks the best supported build. The closest-point header exposes only `closest_point_search(const ClosestProblem<T>&)`, so a test cannot pin a build there. Whatever multi-target compilation it does is probably hidden behind that one call.

I don't want to copy the kNN scheme into a second enum. I'd rather lift the instruction-set enum, the support check, a best-choice helper and the attribute macros for the AVX-512 and AVX2 targets into a shared `points/isa.hpp`. Both headers would include it. Then `knn_search` takes an `Isa`, its default overload just calls `best_isa()`, and `closest_point_search` gains a matching overload for the tests.

The fp-contract note goes away from the kNN comment. The macros probably need to keep contraction off, because any fused multiply-add would round differently from the baseline build, and exact agreement depends on that. I'll check this when writing the macros. The existing kNN test has to move from `KnnCode`/`knn_supports` to the new names. Its assertions stay the same.

The new test needs inputs that stress the awkward cases. Coordinates are drawn on a coarse grid (the last argument to `random_coordinates` is 4), so many points land exactly on region boundaries, and equal distances from different faces are common. Corners are drawn at random from 40 vertices for 300 faces, so some faces repeat a corner or are collinear. The reference skips a face when the cross-product length is not strictly positive. The phrasing `!(… > 0)` also skips a NaN length.

The reference must copy the rule's arithmetic order exactly. It reconstructs the point as wB·B + wA·A + wC·C, sums the squared differences y, then x, then z, and replaces the best only on a strictly smaller distance. That way the earliest face in row order wins a tie. Any change in association would break bit equality on the grid points.

The test should assert exact equality, per point, of the chosen face, the squared distance and all three barycentric weights, tagging each failure with the point index. It loops over every supported build and counts how many ran. It requires at least one, which the baseline build should always provide.